File reading, writing and base-name handling are scattered across the console code. Each place does its own opening, reading and cutting of names, so the behaviour is inconsistent. The firmware upload reads its file with a private stream helper. The capture log has its own temporary-file write. The menus cut the chosen name "before the first dot" in two separate ways. All of this should go through one shared place, so that every path behaves the same way and the image files can be built on the same footing.

In this file, mnuUploadFile_Click uses a local readFirmwareFile. That helper opens an ifstream, sizes a buffer to kFirmwareSize and checks that gcount equals kFirmwareSize, so it is false on an open failure or a short read. Because it reads exactly kFirmwareSize bytes, it would probably accept a longer file without complaint. mnuSetFileName_Click takes its base name from captureBaseName, which the capture log defines as path.substr up to the first '.'. mnuflashdownload_Click does the same substr inline. I am moving all of this onto the shared file_io helpers. The upload calls readWholeFile with kFirmwareSize as the ceiling and refuses the file unless the result is exactly kFirmwareSize bytes. It then moves the vector into image, so the CRC check and the "read aside" rule stay as they are. A file over the limit is refused rather than truncated. Both base-name sites use cutBeforeFirstDot.

I am not keeping a stream helper here for firmware. One reader with an explicit ceiling covers firmware, images and flat fields alike. Leaving readFirmwareFile in place would also preserve its different handling of oversize files. captureBaseName goes away in the capture log, so I need to check that no other caller still uses it. Tests should pin down a few things. The upload must reject a short file, an empty file and a file with more than kFirmwareSize bytes. A file of exactly kFirmwareSize bytes must reach the CRC check. cutBeforeFirstDot must keep a dotless name whole and must cut a directory dot, as in "C:\my.dir\pic".